When a write to an output file fails, for example because the disk is full, the writer throws away the bytes it had buffered but keeps going. Later writes, flushes and the gzip trailer can still reach the file once room is back, so the file ends up with a gap in the middle and looks valid. I want the first failure to stick: every later write, flush and finish should report that same error, nothing more should be written, and the file should still be closed. Partial output must never look complete.

Right now `drain` swaps `used_` to zero before it calls `write_full` or `deflate_into`, so a failed write loses the buffer and the sink carries on with nothing recorded. The next `write` fills an empty buffer through the inline fast path, and a later `drain` or `flush` writes it out. `finish` can also close the gzip stream with `end_gzip` after a failure if the buffer happened to be empty. The result is a file with bytes missing in the middle, and only the caller that saw the first error knows.

I'll put the first error in a small `StickyFailure` that holds an `optional<Error>`. It hands back a copy of that error on each later call, so callers get the original text and not a generic one. `BufferedFile` needs the same behaviour, so the class goes in this header where both can use it. I don't want a failure check in the inline `write`. Instead, `keep` sets `used_` to `buf_.size()` after a failure, which makes the buffer look full, so any write of one byte or more falls through to `write_slow`. I'll add failure checks at the start of `write_slow` and `drain`.

Every path that does I/O has to go through `keep`: `drain`, the direct writes in `write_slow` and `write_gathered`, both steps of `flush`, `end_gzip`, and the `close` error in `finish`. `write_gathered`'s buffered branch should return `failure_.status()` so it can't report ok after a failure. `finish` still closes the descriptor. The move constructor and move assignment must copy `failure_` along. A test should run against /dev/full, make room again after the first failure, and then check that every later call fails with the same text and that the file stays empty.